Reading an application's rows for the filing still reports problems as a bare Spanish sentence, while the register, location and review code now report failures as structured results that carry the engine's error code, where the failure happened, and the text. Callers of the filing read therefore have to treat it as a special case and wrap its sentence themselves, losing the database error code along the way. The filing read should report failures in the same shape as the rest of the services, so callers can pass them on unchanged. The failure messages should keep their present wording.

Today `FilingSource::read` returns a nested `Read` struct that holds the filled `FilingSource` and a `QString error`, where an empty string means success. Inside, the `Reader` methods `header`, `locations` and `operations` each return a `QString`. `dbError` builds "no se pudieron leer los datos de la solicitud: %1 (%2)" from `db.lastError()` and `db.lastErrorCode()`. `missingText` builds "falta el dato %1 en %2". `read` chains the three calls, stopping when the error string stops being empty. The error code does get into the sentence, but only as text, so a caller that wants a `Failure` has to invent the code and the place.

The other services have already moved to `Outcome<T>` with a `Failure` holding a code, a place and a text. Examples are `RegisterService::applications`, `LocationService::read`, and the review code that now just returns `rows.failure()`. The filing read is the odd one out. I want `read` to return `Outcome<FilingSource>`, and each `Reader` step to return `Outcome<>`, so the failure keeps its fields all the way to the caller.

I could keep the `Read` struct and add a code field, or convert the sentence to a `Failure` at each call site. Both would keep two ways of saying "it failed" in the codebase and duplicate the wrapping. Returning `Outcome` directly matches the surrounding code and lets `passOn<FilingSource>()` carry a step's failure out unchanged. So I'm replacing `dbError` with `readFailure` and `missingText` with `missingData`, both producing `Failure` values with the same message text as before.

For the fields, an engine failure gets `db.lastErrorCode()` as its code and `db.path()` as its place, since the statement could be against any of several tables. Missing-data failures get code 0 and the table description already passed in as the place. The "no se encuentra la solicitud activa" case is not an engine error unless `st.hasFailed()`, so it gets code 0 and place "Cabecera". I'm keeping the `hasFailed` checks after each loop, now as an early return of `readFailure` before returning an empty success. `read` still stops at the first failed step: it assigns each step's outcome to one `Outcome<>` and checks `ok()` before moving on. On failure it no longer hands back a partly filled source. Any caller that looked at `read.source` after an error would change behaviour, so that needs checking.

The header comment in the declaring header has to describe the result as a failure whose text names what is missing, and that header now includes the `Outcome` header. Every caller of `FilingSource::read` probably uses `.source` and `.error`. Those callers need a look, to switch to `value()`, `failure()` or `message()` and to drop any hand-built `Failure` around the old sentence.

A test should pin down several cases. A key with no Cabecera row should give a failure with code 0, place "Cabecera" and the "no se encuentra la solicitud activa" text. A Rubro7Cab row with a null `NroComprobante` should fail with "falta el dato NroComprobante o DenoEmisor en las operaciones". A type "66" item without `PosicionArancelaria` should name "los ítems de despacho". A location with a missing required field should stop the read before operations are read. A prepare failure should carry the database's last error code and path. A complete application should return a source whose header, locations and grouped operations match what the old code filled in.